A bus reset that lands while live view is running leaves a window where frames are still converted while the camera's settings and geometry are read back. The result can be frames built from half-restored geometry. A recording in progress also has to end cleanly. After a reset, live view should come back into the same buffer only once the bus has settled, with no frame converted during the restore.

Today `OnIeee1394BusReset` first calls `RestoreCameraSettings` while the movie stream is still running. For the movie state it then drops the operation lock, sleeps `kLiveRestartSettleMs`, takes the lock back, and only then does `StopLiveAndSave` and `StartLVMovie`, and only if the state is still `kFwStateMovie`. So the head keeps delivering frames while the geometry is re-read, and those frames can be converted against a mix of old and new values. I want the movie branch to stop live view first, then restore the settings, sleep, and start again into `m_liveDestination`. The lock stays held the whole time, so there is no "stopped meanwhile" case left to recheck. Releasing the lock during the sleep would let an application stop or start slip in between the stop and the restart. The cost is that an application's live-view call waits out the settle time. The idle-state iso-enable write moves into the non-movie branch, and the header's threading comment must now say the lock is released only between looks for the head and while reporting.

The reset test for recording should keep frames flowing across the reset. I do this with a hook that calls `CAM_REC_ContinueRecordEx` from inside each `kCAM_CALLBACK_REC_FRAME` callback. The test waits for two frames, resets, and expects `kCAM_CALLBACK_REC_EVENT_10` and `Recording()` false. The hook is cleared before teardown. That probably also catches a deadlock between the held lock and a callback that re-enters the model.